The fresh-process benchmark runs only 7 pairs when no count is given. That is too few for its paired comparisons of launch-to-first-paint, reader-only and huge-page reads to be stable. The default should be 15 pairs. A count given on the command line should still be honoured, and the usage line should state the default.

Today main reads the pair count from argv[1], clamps it with std::max to at least 2, and falls back to 7 when nothing is passed. Fresh-process timings swing widely from launch to launch, and the comparisons are built from paired runs, so 7 samples probably leave the result too noisy to trust. I am changing only the fallback to 15. An explicit argument keeps its current meaning, and the floor of 2 still applies, so 0, 1 or a non-numeric argument (atoi gives 0) still becomes 2. I am keeping the default at the call site rather than pushing it into the paired-run helper, because the helper is probably shared with other benchmarks that have their own counts.

The usage comment at the top also needs to change, so it says the argument is a minimum and 15 is the default. There is nothing useful to unit-test in a default constant. A quick check is to run it with no arguments and confirm 15 pairs are reported, then run it with "1" and confirm it still clamps to 2.